The project's C++ sources are inconsistent about short conditionals and loops. Many one-statement ifs and fors put their body on its own unbraced line, as in `if (filled_ == block_size_)` followed by `submit();`, or an early `return`/`continue` on the next line. Other places keep them on one line. Short one-line function bodies are sometimes split over three lines. I want one style across the sources, and that style should keep a short single-statement body on the same line as its condition. Behaviour must not change. This matters because a lopsided layout makes reviews noisier, and an unbraced body on its own line is easy to misread when lines are later added beneath it.

In this writer class, and in the other sources that change alongside it, unbraced single-statement bodies sit on the line after their condition. Examples are the clamp of block_count to 2 in the constructor, the `free_.push_back(i)` guard, the joinable check and join in the destructor, the lazy start of the helper thread in begin, the submit calls in write and finish, the EINTR retry in submit, and the stopping return in helper_loop. Nothing is wrong with how these behave. The problem is layout: the same construct looks different from one file to the next. I want the formatter configured so that short ifs, short loops and short functions fold onto one line, and then run it over the whole tree instead of hand-editing this one file.

I'm choosing to join these onto one line rather than add braces everywhere. Joining keeps these guard clauses compact, and they read most clearly that way. Adding braces would roughly double the vertical size of many small helpers such as lower_ascii or path_segments. The catch is line length. Joined lines must still fit the limit, and a few already sit near it, for example the helper-thread start in begin and the args push in start_detached. Where a joined statement would overflow, the formatter will leave it wrapped, and I accept that. Blocks that already use braces, such as the `if (n < 0)` branch in submit, keep their existing shape.

Because this is whitespace only, every token should survive in the same order, comments included, such as the `// stopping` and `// trailing separator` notes. A quick check is to compile and confirm the object files still build, then run the existing tests. A useful extra guard is a CI step that runs the formatter in check mode, so that new code cannot drift back to the split style.